Reading the image file into each half block already keeps reading after short reads, so a file system that hands back fewer bytes than asked mid-file cannot shift later data. That logic is tied to half-block reads, though. Other places that need a full read of some size would have to copy the loop. I want the keep-reading behaviour available for any buffer and size. Half-block reads should behave exactly as they do now, including the failure message.

Today ReadHalfBlock does everything itself. It loops ShellReadFile over Half until *Count reaches HALF_BLOCK_SIZE. It stops early when a read returns zero bytes, which means end of file. On an error it prints mReadFailed with the status and returns it. Only the printing really belongs to the half-block case. The loop itself is general, and it is what stops a short read mid-file from misaligning later data. I will move the loop into a separate routine that takes the file, a buffer, a size and a count out-parameter, declared in the shared header next to the block-reading declarations so other code can call it. ReadHalfBlock then calls it with HALF_BLOCK_SIZE, prints on error, and returns the status. The helper stays silent on purpose, because each caller words its own failure differently.

The behaviour has to match the old loop. *Count starts at zero. Each pass asks for Size minus *Count bytes at Buffer plus *Count. An error returns at once, leaving *Count at the bytes gathered before that call. A zero-byte read ends the loop with success and a short count, since end of file is not an error. A test should cover several cases. First, a reader that returns data in small uneven chunks: the half block must still fill in order. Second, a file ending inside a half block: the count must be short and the status success. Third, an error mid-way: the status must come back and the message must print once.